Upper-tail gamma quantiles are sometimes returned less accurately than the solver's own tolerance promises. At tiny shapes and far in the tails, the solver stops on the size of its steps while still well short of the root. At shape 1e-10 and p = 1e-8 the miss is 1.5e-5 of x. Chi-square and inverse-Gaussian quantiles show the same shortfall. These quantiles should come back within about twice the solver tolerance. A point the solver already got right should be left alone.

Today upper_quantile hands back the solver's s.x unchanged when solve_upper succeeds. The solver decides it is done by the size of its own steps. In these regimes the steps lag the distance still left, so the point can be off by far more than the tolerance. My plan is to add a settling pass after the solve: Newton steps on the logit L = ln P − ln Q in ln x, whose derivative is x f/(P Q). This is the same logit approach already used for the narrow laws. The first step tells me whether the solver stopped short. If |u| is no more than twice SOLVE_MIN_TOL, the point stands as it is, so well-solved answers do not drift. Otherwise I keep stepping until a step falls below a thousandth of the first one. I bail out and keep x0 on a non-finite value, a failed tails_at_point, or a non-positive next point, with at most 20 steps. Doing this as a separate settle function, rather than tightening the solver's stopping rule, lets searches that only use the solver's point as a start keep it unchanged.

Quantiles below the least normal double are beyond the solver entirely. There I can take the leading term x^a/Γ(a+1) = 1 − p.

The test should read reference rows for the settled quantiles, run gamma_compute, settle the result, and require it to be within 2.2e-8 of want relative to the expected value. It should also check that a point already exact is returned bit-for-bit, and that a point 1e-6 off gets settled onto the root.